When a signal handler resizes or reshapes an array while it is being read as an argument, the RuntimeError should reliably name that argument. Today this depends on a process-wide flag that can leak between calls. A call's error text should depend only on that call's own conversion.

Right now, when a converter fails, the argument reader calls name_argument_in_error(i), which works out how to word the error by asking take_array_changed(). That function reads and clears a global flag that array_poll sets when it raises its "array changed while it was read" RuntimeError. The flag lives outside the call. If one path sets it and never takes it, a later call's RuntimeError can be named as an array change even though it was not one. I want the kind of failure to travel back with the result. Every converter will return a Conversion, so array_changed comes up through nested converters (an array inside a list, a tuple, an optional) without any shared state.

In the reader, I store each converter's result and pass it to name_argument_in_error, which then checks failure.kind() and no longer reads a flag. I make name_argument_in_error return bool, always false, so the reader can write `return read || name_argument_in_error(i, read)`. The None-to-member-default branch needs the same treatment. Every converter has to move to Conversion, array_poll has to change with it, and take_array_changed has to go. Tests should pin down three things. A resized array is named by its argument. A following call with an unrelated RuntimeError is not named as an array change. An array nested inside a list keeps its array_changed kind all the way up.